Replacing a file through FileReplacement loses its permissions. The new file gets the default mode from creation instead of the mode the old file had. A preset someone made group-readable only, or otherwise restricted, comes back with different permissions after every save. The replacement should keep the permissions of the file it replaces.

Today createExclusive only takes the candidate temporary name. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask then trims. When renameOver moves the temporary file onto targetPath, the target ends up with whatever mode that temporary file had. The original mode is lost.

The fix belongs at creation, while the descriptor is still open, so I pass the model file (targetPath, which is already resolved through links) as a second argument. The header comment and the class comment need to say this. The constructor's call has to pass targetPath. I will stat the model, and if it exists and is a regular file, fchmod the new descriptor to its low 07777 bits. If the model is missing or stat fails, I keep the default mode. An encode failure still returns EILSEQ, as it does for the native name.

The test should chmod the target to 0640, replace it, commit, and check that the mode is 0640. An empty commit truncates the content, so the later drop-without-commit check must expect an empty target.